Two problems show up in block parsing. When a block ends with the wrong token, for example `if x then ... ` followed by something other than `end`, the error describes the found token rebuilt from its kind alone, not the token as it was actually read. It should name what the user wrote.

Separately, a forward `goto` that leaves a captured local can reach a label at the end of an enclosing block where a newer local now occupies that local's slot. In that case the captured variable's cell is not closed, so closures made on different iterations or paths can end up sharing a cell. Those closures must each keep their own value.

Every caller that checks how a block ended does the same thing when it is wrong. This covers `block_to`, `if_stat`, `while_stat`, `repeat_stat` and the chunk parser. Each one calls `fail_expect(Token(t), Token(end))`, where `t` is only the `Tok` kind that `block_scope` returned. By then the real token object from the default branch of `block_scope` has been dropped. The message can therefore only show a token rebuilt from its kind. It probably loses whatever text the lexer had attached, such as a name or a literal, and possibly the line it came from.

The fix for the message is to keep that token. In the default branch, `block_scope` moves it into a new `block_end_` member and still returns its kind. I'll add a small `[[noreturn]]` helper, `fail_block_end(expected)`, that reports `block_end_` against the expected token. Every call site then becomes a single line, including `chunk` in the other file. The alternative is to change `block_scope` to return the token itself. That would touch every caller's comparisons for no gain, since callers only ever branch on the kind.

The goto problem is in `label_stat`. Today it emits `Close` from `n`, the label's own local count, and only if `leaves_captured(g.ids, n, g.nvar)` says the goto left a captured local. That is correct while every slot below `n` still holds the local the goto saw. A label that is last in its block is allowed to be jumped to even when `g.scope < n`, so locals can have been declared between the goto and the label. Consider a local captured in an inner `do` block, a goto out of it, then a new local declared in the same slot, then the label at the block's end. Slot `r` is below `n` but holds a different local, identified by a different id. Closing from `n` leaves the captured cell open.

I'll compute a close start per label instead. For each matching goto, I walk its slots `r` below `g.nvar` and below `g.ids.size()`. A slot counts as left if `r >= n` or `lv.locals[r].id != g.ids[r]`. If a left slot's id is captured, the start becomes `min(r, n)`, and the loop bound stops at the current best start. One `Close` from that start is then emitted at the label. This is still harmless for other paths into the label, because those slots belong to scopes that have ended or are being re-entered fresh.

I'll also move the "jump into scope" check into this first pass, so it fires before anything is emitted. The second pass then only patches and erases the matching gotos. After this, `leaves_captured` may have no callers left, and I need to check that before deciding whether to keep it.

Tests should cover both problems. For the message, a block ended by an unexpected name or number should produce an error that names that token as written, in `if`, `while`, `repeat` and at chunk level. For the goto case, a loop should create a closure over a local inside a nested block, then goto out of it past a new local that reuses the slot, to a label at the end of the loop body. The closures from different iterations must return distinct values. The existing cases still need regression checks: a plain goto leaving a captured local with the label's own locals intact, and "goto jump into scope" for a label that is not last.